Several test files each define a file-local fake clock variable called `fakeNow` (plus, in some, a `fake_clock` helper and an `MS` constant), with different types: double, int64_t and timespec. When the test sources are compiled together in one translation unit, these names collide and the tests stop building. Each test file's fake clock should have a name of its own, so the suite builds that way with no change to what any test checks.

This level-editor test file keeps a `double fakeNow` in an anonymous namespace. `SetUp` resets it to zero and points `levelWatchClock` at a captureless lambda that returns it. The watch tests step it by one per tick and once by half a second, to show that no look happens within the second. An anonymous namespace only keeps a name private to one translation unit. If the build joins test sources into one unit, probably a unity or jumbo batch, this double meets the int64_t and timespec variables of the same name in the console-log, process, project-files, live-link, skeleton-cache and ticker tests, and compilation fails. One shared fake clock will not fit, because the clocks differ in type and unit. Fencing each file off in a named namespace would touch more lines than giving each variable a name tied to its file.

Here the variable becomes `levelsNow`. I change its declaration, the reset in `SetUp`, the lambda body, both `tick` helpers and the half-second step. The lambda needs no capture because the variable is still global. I should grep for any leftover `fakeNow` in this file. In the other files, `fake_clock` is also duplicated, and the process tests' `MS` probably meets the live-link test's `MS`, so those names need the same treatment. `fakeFrame` has to be checked for clashes too. Nothing new is worth testing; what matters is that the suite builds when combined, and that the watch tests still pass, including the half-second step where the log stays at "Reloaded the tileset image a.png".